The end-to-end game-flow tests only cover winning a mission and returning to the shop. Nothing checks the losing path, where the player's car is destroyed with a score high enough to enter the high-score table. We need a test showing that in this case the game ends on the score table, the new row is marked for a name, typed letters appear in it, and Enter writes the name and score to Data/scores.dat at the right rank. Going Back should then reach a main menu that offers no game to continue.

The fixture's setup writes two files into every session's folder: a replacement level script, Data/Scripts/level.lua, and a starting Data/player.dat. The only test, the one that buys a weapon and wins a mission, depends on that level script. A losing test needs the shipped level script, because that script is what hears about the wreck and gives up the mission. A level script forced in for every test would hide it. So I'm moving the write of level.lua out of SetUp and into the winning test. player.dat stays in SetUp, since both tests start with the same car.

To lose on purpose, I'll replace the car's script instead, Data/Scripts/jeep.lua. It follows the same command loop the existing scripts use: it takes the pointer on add_object, releases it on delete_object or release_all, and calls Update while running. About a second after the car arrives, it sets kills to 3333 and calls KillPlayer on the car. The window is "t > 1 and t < 100", and t then jumps to 100, so this fires once for each car added. I'm assuming SetKills feeds the score and KillPlayer triggers the shipped level's loss handling. That needs a look, because the whole test rests on it.

The value 3333 is chosen against the default table, which the test comment describes as 4000, 3500, 3000 and so on. That puts the score in the third row, strictly between neighbours, so the rank is unambiguous. The checks look at the screen first. The wait for the Back button allows 240 instead of the usual default, since the mission has to run and end. Row 3 should show the hover look as the marker. After typing "Ace", I poll until the white pixels in the name box grow by more than 40, using a loop because text arrives asynchronously.

On Return, I wait for scores.dat to change from its earlier contents, then parse it. I'm adding a small ReadScores helper that uses CPFileReader the way the game does: twelve entries of a string followed by an int, stopping early if the reader overruns. The path is given with a backslash, "Data\\scores.dat", matching how the reader is probably called elsewhere. That assumption needs checking. The helper returns pairs, which needs <utility>.

What the test should pin down is this. There are exactly 12 rows. Row three is ("Ace", 3333). The neighbouring rows still hold 3500 and 3000, so the insert shifted the rows below rather than overwriting one. The row is no longer marked after Enter. Its name box differs from row two's, so the name is really shown and isn't default text.

Finally, clicking Back should land on the main menu with New Game visible and Continue absent. A game that has been lost must not be resumable. The Continue check uses a short timeout of 2 so a correct run doesn't stall. The session then exits from the main menu with status 0, as the winning test already does. I'll put the new test in its own anonymous namespace after the first one, which keeps it self-contained.